Two problems with the analyse command's options. First, an empty value given to --channel, --rr, --beats, --report or --extension is accepted without complaint, and since an empty name already means "not given", the run quietly does something other than what was asked: it uses the default extension, or it skips the file the user thought they requested. Each of these should be refused with a clear message naming the option. Second, an output may currently name one of varnex's own program files, such as its executable or the libraries it loads, and overwrite it. Such outputs should be refused the same way outputs that overwrite inputs already are.

In `Session::InputFiles`, the list of files the run reads holds the recording files, the session file for `o.record`, and the HRV extension. The extension is `DefaultExtension()` when `o.extension` is empty. `CheckOutputs` checks outputs against this list, so a report or RR file that names the recording is refused. The running program is not on the list, though. Nothing stops `--report` from pointing at the varnex executable or at one of the libraries beside it. The header now declares `ProgramFiles()`, which gives the executable and its sibling libraries as `InputFile` entries with roles. The simplest fix is to append those entries to the inputs. Then `CheckOutputs` and its handling of links and relative names apply to them unchanged, and I don't need a second check. I still need to look at how `ProgramFiles` finds the executable. The default extension may be listed twice after this, once as the extension and once as a program file, and I should make sure that duplicate is harmless in `CheckOutputs`.

The option parsers for `--channel`, `--rr`, `--beats`, `--report` and `--extension` store the value without checking it. For `--extension`, an empty value is indistinguishable from an absent one, as the `empty()` test in `InputFiles` shows. The file options probably use emptiness the same way to mean "not requested". So `--rr ""` probably does nothing and reports no error. An empty `--channel` is likewise probably treated as the default channel, or fails in some unclear place later.

I'll add one helper, `TakeName`, that refuses an empty value and sets the error to the option name plus "needs" plus what it expects, ending in "not an empty text". Each of the five parsers will call it, passing its own option name and description ("a file name", or "a channel number or title" for `--channel`). A shared helper keeps the wording consistent. Checking the value inside each parser, rather than adding a special case to the generic option loop, matters because other options take empty values legitimately: `--progress` takes none at all.

Tests should cover several cases. Each of the five options given `""` should fail, and the message should name that option. A non-empty value should still be stored unchanged. An output that names the program's executable or a library beside it should be refused, including when it is reached through a relative path or a link. Ordinary outputs should still pass.